The test sources do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line, a test's own header is buried among the other includes, and some lines run past the column limit. The sources should match the project's formatting style, so that diffs stay about behaviour and not layout.

This is a layout-only pass over the Thread test file. Its header comment says it covers start, wait, cooperative stop, waitAny and runThreads. Nothing in it needs a behavioural change. Today the anonymous namespace, FunctionThread and the RunThreadsTest fixture open their braces on the same line. Also, "framework/Thread.h" is sorted alphabetically in among Error.h and Logging.h. I want braces for namespaces and classes on their own line. I also want the header under test to come first, which shows that it compiles on its own. The same rules apply across the other test files and the Thread header. Long lines there get rewrapped at the column limit, and empty class bodies such as TestRoot become a brace pair on separate lines.

I am not hand-editing style differently file by file, because that drifts. The same formatter rules should be applied everywhere. The only real risk is a reordered include exposing a missing dependency in Thread.h or ReportXML.h, so it still needs a look. No new test is needed. The existing tests should build and pass unchanged, since no logic, string literal or expected value changes meaning.